The library is about to gain key tooling for operators: generating RSA keys, reading and writing private keys, private-key encryption and signing. This covers krypa_rsa_generate, krypa_private_key_read_pem, krypa_sign and related calls. That code must follow the same rules the public-key import already follows: the same error-stack behaviour on success and failure, the same 1024–16384-bit range, and the same refusal of RSA-PSS keys. Today those rules are private to the import code, so the new code would have to copy them, and the copies could drift apart. One shared definition is wanted, with import behaviour unchanged.

Right now this file's anonymous namespace holds all of the plumbing. There are deleters and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and malloc'd buffers. There is a `Make` helper that turns `bad_alloc` into nullptr, and there are the bounds `kMinRsaBits` = 1024 and `kMaxRsaBits` = 16384. There is also the `Call` guard. It sets an OpenSSL error mark and pops back to it unless the call failed. On `Fail` it clears the mark, moves OpenSSL's queued errors onto krypa's stack, and pushes krypa's own entry with `-status`, the message, `__FILE_NAME__` and the line. The import also checks RSA-PSS inline: `EVP_PKEY_is_a(pkey, "RSA")` plus the keygen's min/max bits.

The private-key functions will live in a separate source file, and every one of them needs exactly these pieces. Copying `Call` would be the worst outcome, because the mark-and-pop discipline is the part most likely to diverge quietly. So I'm moving all of it into namespace `krypa` behind one header, "krypa/call.h", which replaces the direct error_stack.h include here. The `using krypa::…` declarations keep the rest of this file unchanged. `kMaxKeyDerBytes` stays local because only SPKI parsing cares about it. The "plain RSA only" rule becomes a named predicate, `IsUsableRsa`. A private key read from PEM has to face the same question, since the padding modes aren't defined for RSA-PSS. I need to confirm that it still rejects RSA-PSS keys and accepts exactly what the old `EVP_PKEY_is_a(..., "RSA")` accepted. The comment explaining why should move with it.

One trap: `Fail` uses `__FILE_NAME__`. If it becomes an inline member in the header, that macro expands to the header's name, not the caller's. Every error entry would then report the same file. I'll probably have the caller supply the file name, the same way it supplies `__LINE__`, or use another capture that resolves at the call site. I need to check how the error stack's entries are consumed before choosing. `Make` is a template and the deleters are tiny, so defining them in the header is fine. Whether `<memory>` and `<new>` are still needed in this file is worth a look once `Make` leaves.

Other things to review: the keygen's `minBits`/`maxBits` presumably default to the shared constants, and that code should refer to the `krypa::` names. The header comment promising 1024 to 16384 for generation and PEM reading should match those same constants.

Tests should pin the import's behaviour as unchanged. An RSA-PSS SPKI is rejected with `KRYPA_E_KEY` and "unsupported key". Keys outside the keygen's bit range are rejected. A successful import leaves no stray OpenSSL entries on the thread's queue. A failure puts krypa's entry on top of the moved OpenSSL entries and names the source file rather than the header. The same error-stack checks should then apply to a failing private-key read, for example an encrypted PEM.